Several statements in the HTML grid sources run past the project's line-length limit, including the ComposeCSS call in GetToolbar. The over-long lines should be re-wrapped to fit the limit so the code reads consistently and passes formatting checks. The generated HTML must not change.

In GetToolbar the ComposeCSS call puts the font, style, word-wrap and horizontal-align arguments, plus toolbarVAlign, the empty string and -1, all on the first line. Only the output parameter cls falls to a continuation line, so the first line runs past the width used elsewhere. The same problem shows up in GetHTML, AppendEditToolbar and GetErrorBox, in long string concatenations and one-line if statements. I am re-wrapping each one so the break falls at an argument or operator boundary, and I am not touching any tokens.

I prefer plain re-wrapping to restructuring, for example splitting the concatenations into temporaries. Re-wrapping keeps behaviour byte-for-byte the same and keeps the change easy to review. The one thing to check is that no string literal gets split or altered, because the HTML output has to stay identical. A test that compares toolbar, header and error-box HTML before and after the edit would pin that down.